The edit-page command tests and the command-frame tests each keep a private copy of the same two helpers. One runs an event such as a window close at the n-th pump. The other runs an event once, at the first pump after a condition holds. The copies differ only in names (atPump/oncePumpedAfter here, closeAtPump/closeOncePumpedAfter there), so a fix to one can miss the other. I want a single shared way to schedule events on the test pump, used by both suites, with no change in what the tests check.

Today the fixture here has atPump, which clears pump.runs and sets pump.onRun to fire the event when runs.size() equals n. It also has oncePumpedAfter, which sets onRun to a mutable lambda with a done flag so the event fires only once, the first time ready() holds. CommandFrameTest repeats both bodies word for word under its own names. Both helpers only touch the pump's state (runs and onRun), so they belong on RecordingPump itself, not in each fixture. I considered a shared base fixture, but the two fixtures differ in other ways, and a member of the pump needs no inheritance and reads naturally at the call site as pump.atRun(4, …) or pump.onceAfter(…).

The semantics must stay exact. atRun still clears runs first, so n counts from the command about to run. That matters for the comment saying pumps 1 and 2 come before the items and pump 4 is the second item's. onceAfter keeps its done latch and does not clear runs, as before. I move the bodies unchanged, delete both fixture copies, and switch every caller in both suites: the close-during-refresh test here, the category command test, and the several close/restore tests in CommandFrameTest. No new test is needed. The existing tests that close windows mid-command pin down the behaviour, and they should pass unchanged.